The tool can write its EEPROM image only as Intel HEX or as a C array. A user who wants to hand the image straight to a programmer has no way to get raw bytes covering the program memory. There is also no way to choose what value the empty cells get. The user also wants a proper --help text on stdout, because -h only gives the short usage text, and a --version that prints just the version. Some programming workflows depend on these, and scripts need a clean version check.

Right now scan_options drives getopt_long with no table of long options, so it behaves like GNU getopt over "a:b:c:e:hip:st". In run_options the output form is implied by array_name: when it is non-null the output is a C array, otherwise Intel HEX. A third form does not fit that scheme, so I am adding an explicit output_format field holding OUTPUT_HEX, OUTPUT_C_ARRAY or OUTPUT_BINARY. The later of -a and --binary decides. array_name stays, but only as the array's name. I am also adding fill_byte, which is 0 to 255 or NO_FILL. A sentinel of -1 is clearer than a separate flag. --fill is parsed the same way -b parses its argument and is rejected above 0xFF with its own error. When the output is binary and no fill was given, the writer should default to FFh.

Passing a LONG_OPTIONS table to getopt_long also gives users abbreviations like --bin for free. --version has to print only the version line, on stdout, "whatever else the command line holds". It also has to come before the banner and before any option error. So I am adding asks_for_version, which runs a silent getopt_long pass over a copy of argv, because getopt permutes the array it is given. scan_options can then ignore OPTION_VERSION.

Elsewhere, the output has to be opened "wb" for binary, a raw_binary writer is needed, and write_image now fills cells before it writes. Output to stdout for --help and --version needs a flush-and-error check. The tests should pin down the exact --help text, the exact raw bytes for a small -p including FF padding, that the binary output has no CR added on Windows, how -a and --binary override each other, and that an invalid fill byte is rejected.